The base value panel always uses a period as the decimal mark. Its field starts as "1.000", and only period-based input is accepted, with no leading blanks. Under a language whose catalog uses a comma, the panel disagrees with the rest of the interface. A user who types "1,5" gets no value. The panel should show its default with the language's decimal mark and accept numbers typed the way the rest of the program accepts them, so the interface stays consistent.

Right now BaseValuePanel seeds its QLineEdit with the literal "1.000". Value() converts the text to a std::string and runs std::from_chars on it. It rejects empty text, any error, leftover characters and non-finite results. from_chars only knows the period, and it takes no surrounding blanks and no leading "+". So the panel is stuck with one convention. The parameter parsing probably has its own rules about blanks and signs, and the panel matches neither those nor the catalog's language.

The status strip, the failure dialog, the critical rod dialog and the undo step names are all moving to a mark taken from the catalog with DecimalMarkOf. They format digits with FixedText or FixedPrecisionText and then render them through NumberQText. ParseReal now delegates to ParseTypedNumber with a mark. The panel should follow the same path rather than patching from_chars with a character swap. I'll store the mark once in the constructor as Mark_, since the panel keeps no Catalog reference. The default text becomes NumberQText(FixedText(1, 3), Mark_), and Value() returns ParseTypedNumber(text, Mark_). With that, the charconv and cmath includes are no longer needed here. The header needs the Mark_ member, and it must be declared so the initializer order works.

Edge cases still need checks. Empty input must stay nullopt, and so must non-finite values and trailing garbage. How ParseTypedNumber treats blanks and signs also needs a look. A test should pin a few cases. The default text under a comma catalog should read "1,000". Under that catalog, "1,5" should parse to 1.5, and the period form should keep working under the period catalog.